Replay scripts cannot yet say "type" a value into a text box, move the focus or press keys. Some window tests therefore keep their own step runners, and those runners treat "type" one way on the window and another way on the model. I want the replay language itself to accept typing, focus and key presses. On the model, typing should give the same result as setting the text. Misused steps should be rejected with clear line-numbered messages, so that every test drives sessions through one shared path.

Today some window tests carry private helpers. One runs "type", "set", "click" and "select" on the real window, and the model-side one treats "type" the same as "set". Other tests call replay::runScript with their own wrappers for running steps and collecting messages. I want "type" to be a real replay step, with "focus" and "press" next to it, so those helpers can go and the tests can use the shared runSteps and shownMessages. On the model, typed text should arrive whole, just as the program's own write does. So I will pin that down by replaying the worked table once with "type" and once with "set" and asserting the same output.

The edge cases belong with the existing bad-step table, which reports the line number. Typing into a control that has no text, such as SensGauge, should say "SensGauge has no text". An unknown name should report "unknown control". Focus and key presses only make sense on the real window, so on the model they should say "focus needs the window" and "press needs the window". Extra words after "focus" should be refused with "focus takes only a control name". A bare "press" should say "press needs keys". The window tests that used to type key by key, such as sizes and tabOrder, still need to pass on the new path. That probably depends on how the window target handles typing, which I still need to check.